The lens gather works out each sample's alpha weight inline, as the shape weight times the mean of the three tint channels. The rule is unweighted by the pop. Any other gather path that needs the same alpha weight has to copy that expression, and the copies could drift apart. The rule should live in one place that every path uses, and the results must not change.

In lensAccumulate, the code first adjusts the pop by its contrast and smooth when that is needed. It then builds a local tintMean from (tintR + tintG + tintB) / 3.0f. The colour weights wr, wg and wb are shape x tint x pop. The alpha weight wa is shapeWeight * tintMean, with no pop. I want to move that alpha rule into a small templated helper beside LensSums. It will take the shape weight and the three tints as two template types, one for the shape and one shared by the tints, because the comment says shape and tint may be plain floats for every pixel of the lane code. It returns auto, so the result type follows the operands, just as the present `const auto wa` does. This keeps the call usable from the lane paths that are changing elsewhere, such as the fixed-power LaneMathPow variant, and from any gather that only needs alpha.

The arithmetic must stay identical: the same order of the sum, the same division by 3.0f, then the multiply by shape. Regrouping it could move results by an ulp. Nothing else in lensAccumulate changes, and tintMean has no other use there, so I can drop it. A test should check that wa and the accumulated alpha sum are unchanged, for scalar and vector shapes, both with and without pop contrast.